The finger kinematics sources wrap lines at a narrow column. Long signatures and fmt::format calls break across several lines, and trailing member comments carry extra padding. Reformat the code to a wider line limit so its layout is consistent across the hand models, and keep behaviour, defaults and the public API exactly as they are.

In this header, the trailing comments on `IndexFingerKinematicsOptions` are padded past where they need to be. The `inverse_kinematics` declaration, with defaults l1 = 14, l2 = 49.01, l3 = 30, is split over two lines. Neither is a bug. The issue is that the code was wrapped for a narrower column than the project now wants. The sibling headers and sources for the other hand models get the same treatment: short bodies collapse onto one line, and throw statements using fmt::format are rejoined. So the cleanest route is to reflow everything to the wider limit with the formatter rather than edit by hand.

The constraint that matters is that nothing semantic moves. Default values, parameter order, the namespace `hand::veltrahand::obrand` and the doc comments must stay byte-identical apart from whitespace. I re-align the member comments to a single column and put the declaration on one line, because it fits. A test needs no new cases. The existing build and the kinematics tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.